The install routine's check for whether any progress word was reported is heavier than it needs to be. It uses a shared, heap-allocated atomic counter and copies the report callback. That work is only needed if the callback outlives the call. I want the same behaviour with simpler code: report "Install error" only when nothing was reported.

Today `runInstallation` wraps the caller's job in `counted`. Its callback captures a `std::make_shared<std::atomic<int>>` counter and a copy of `job.report`. Each word increments the counter and forwards to the report. After `installFromDiskImage` returns, a zero count triggers `job.report ("Install error")`. The shared ownership and atomic only earn their keep if the callback is stored or invoked from another thread after the function returns. The rest of this function suggests everything happens within the call, though I still need a look at `installFromDiskImage` and its helpers to confirm nothing keeps the callback or calls it asynchronously.

If that holds, a plain local `int wordsSent` captured by reference is enough. Capturing `job` by reference avoids copying its report function. I also make `counted` const, and dropping the atomic counter lets me drop the `<atomic>` include. The risk is a dangling reference if some path later defers the callback, so that is the edge case to watch. A test should pin down two cases. When the installer reports words, each is passed through unchanged and no error follows. When it reports none, exactly one "Install error" is emitted.